The HTTP client gives a receiver only the numeric status of a response. A caller cannot see the response's header fields, and it cannot add request headers of its own. That blocks work that depends on both, such as continuing a partly downloaded archive, which needs to send a request header and then read what the server answers. The user agent is also written out separately in each platform backend. The Windows client should hand receivers the status together with the response headers, and accept caller-supplied request lines. It should match the curl backend so callers behave the same on every platform.

Today `Receive` checks the announced content length against `maxAnnouncedBytes`. It then calls `receiver.onStatus(StatusOf(request))` with a bare `long`. `Get` opens WinINet with the literal agent L"Vendrel". It adds only the fixed no-cache lines, and `Cache-Control` is added with `HTTP_ADDREQ_FLAG_ADD_IF_NEW`. Nothing from the response beyond the status reaches the caller, and the caller has no way to shape the request. The curl backend is being reworked to pass an answer object to `onStatus` and to take a list of extra header lines, and `HttpClient::Get` gets a new parameter for those lines. This backend has to follow or the shared interface will not build on Windows.

To collect headers I plan to query `HTTP_QUERY_RAW_HEADERS_CRLF` with the ANSI `HttpQueryInfoA`. The first call with a null buffer only learns the size, and the second fills a string that I trim to the returned size. I then split the block on '\n' and feed each piece to the answer's line parser, `AddLine`. This mirrors how the curl side handles headers: its header callback passes each raw line to the same `AddLine`. Keeping one parser means both platforms read headers identically. I also considered querying named headers one at a time with custom queries. That would force the client to know ahead of time which headers callers care about, and it would duplicate the parsing logic.

There are a few edge cases. The raw block contains the status line, '\r' endings and a trailing empty line, so `AddLine` probably has to tolerate all three; that needs a look. If the size query reports zero, or the second call fails, the answer simply carries no headers and the request still proceeds. I set `answer.status` from `StatusOf` after parsing, so the numeric code comes from one source regardless of how the status line parses. The raw headers are fetched only when `onStatus` is set, so receivers that don't set `onStatus` pay nothing.

For outgoing lines, each caller string is widened, given "\r\n", and added with `HTTP_ADDREQ_FLAG_ADD`. Those lines are sent as given rather than skipped when a same-named header already exists. An empty list leaves the request as it was. The agent string moves to the shared `kUserAgent`, widened for `InternetOpenW`, so both backends identify themselves the same way. Callers of `onStatus` must switch to the new signature. `FetchHead` already does, through `IsGoodStatus`, but every other receiver in the project probably needs the same update.

A test should check several things. A receiver should see the status code and a known response header such as `Content-Length`, with any trailing '\r' removed. An extra request line should reach the server. When no extra lines are given, the request is the same as before. A receiver that rejects the answer should still end the transfer with `kEnded` before any body arrives.